In the two-game network race, the players leave the grid and only the two computer riders finish both laps. The race order and championship table should still rank those two finishers first and second, with the riders who left placed behind them. Today the end-to-end test only counts how many riders finished with both lap times. It never checks where the finishers land in the table, so a wrong ranking after riders drop out goes unnoticed. The test should require that the two finishers hold the top two table places.

Right now `ReadRider` in the test reads a rider's line as time, rank and the two lap times, and nothing after that. The test then counts riders with a positive time and both laps set, and expects two. In the standings code, `Resort` sizes the sorted part of the order by `ridersInRace`. When the players leave, that count probably shrinks, so the riders who left drop out of the order and the table places come out wrong. My fix is to record the number of riders the session started with in `ResetForRace`. `Resort` then uses that count, so a rider who left keeps a slot behind those still racing. That needs a new `ridersEntered` member next to `ridersInRace`. I keep `ridersInRace` as it is because other code probably still relies on it meaning riders still racing.

For the test, I extend `RiderLine` with a table place that defaults to 255, meaning none. After the second lap I skip one label word and read every remaining integer on the line, keeping the smallest as the rider's best place. Taking the minimum handles a rider listed more than once. If a finisher has no places at all, it keeps 255 and the check fails, which is what I want.

Instead of counting finishers, I collect the best table place of each rider who finished both laps. I sort the places, because which rider numbers the computer riders get is not something I want to depend on. Then I compare against exactly {0, 1}. That still checks there are two finishers, and it also pins that they hold the first two places. The existing checks that host and client results match, and that the run and menu markers appear, stay as they are. I need to add the `<algorithm>` and `<vector>` includes.